A grid bound to a data control only works one way today. Clicking a row in the grid moves the data control to that record. When the data control moves by itself, though, the grid's highlighted row does not follow. That happens after moveLast, after a findFirst, and when the grid's rows are read again. The highlighted row and the record in the form's fields can then differ, and a form may list a record as current that is not the one it is editing. The grid should always show the data control's current row.

Right now bindGrid links only the grid's selection model to the control. On currentRowChanged, when the recordset exists and is not in an edit mode, the control is moved to the grid's row. Nothing runs the other way. A move of the data control, or a model refresh that resets the rows, leaves the grid's current index where it was, or clears it. So the list and the bound fields disagree.

I'll add a handler that reads the recordset's absolutePosition and sets the grid's current index to that row. It runs on the control's repositioned signal and on the model's modelReset. That way, a refresh followed by a move still lands correctly once the model rereads. The handler skips when there is no recordset, when it has no current record, or when it is in AddPending. While adding a new record there is no stored row to point at. It also skips when the row is out of the model's range or already current, and it keeps the grid's current column, falling back to column 0. Setting the grid's index fires currentRowChanged, which would call back into the control and could disturb it mid-move. So a shared flag makes the existing handler return early while the grid is following. The control is held through a QPointer, because the connection to the model can outlive the control.

A test should check that moveLast puts the grid on the last row and the fields on that record. It should also check that findFirst moves the grid to row 0. Finally, after control refresh, moveNext and model refresh, the grid should be on row 1 with the matching fields shown.